A course import from a UTF-8 file currently accepts characters the school file cannot store, such as "Ł", "Ń" or "€". They are quietly saved as "?". The import should refuse such a file instead. The notice should name the line and the character, or the byte that is not UTF-8.

Today the header says a file is read as UTF-8 when it starts with a byte-order mark or is valid UTF-8 beyond ASCII. Nothing checks that its characters fit the school file's character set. The format pass in PruefeFormatText only checks fields and numbers, so an unmappable character gets through and is probably turned into "?" on save. A file that has a byte-order mark but holds a stray byte such as 0xFC is still treated as UTF-8. That byte is never reported, because the validity scan is skipped when the mark is present. The import is all or nothing, so the refusal belongs in the format pass. There it can stop the import before anything is taken over, rather than during Uebernimm.

PruefeFormatText therefore needs to know whether the text is UTF-8, so it gets a bool. The decoder is split into a per-character reader that both the encoding detection and a per-record character check can use. Melde has no way to carry a line-specific cause, so a member meldung_ holds the line number and reason for the notice. The header comment gains the new rule. Tests should cover four cases, each expecting FalschesFormat, exactly one dialog with the exact text, and no courses or teachers imported. The first is a bad character in line 1, where only that first line is named. The second is a character inside a 0x1D item field. The third is a "\r\n" line before the bad line, which must not shift the line count. The fourth is an invalid byte after a byte-order mark.